Appending rows through a DAO-style Recordset is slower than it needs to be. Every AddNew and every Field assignment of an invalid value builds a fresh Null value. Bulk inserts through AddNew and field writes should do less work per cell, with behaviour unchanged.

Right now Recordset::AddNew fills m_newRow with vb::Null() across m_columns.size(). Field::setValue stores value when it is valid and vb::Null() when it is not. The conditional there makes a fresh temporary Null QVariant on every call that takes that branch, and AddNew makes one per row. Filling keeps m_newRow's storage from row to row, so constructing the Null is what is left to cut.

I'll keep a function-local static const QVariant holding vb::Null() in each function. That way the Null is built once and each cell is only copied from it. The kept-rows code uses the same static-null trick, so the style matches. This assumes vb::Null() always gives the same value, which seems likely. A test should check that a fresh AddNew row reads Null in every column, and that setting an invalid QVariant on a field still stores Null. It should also keep the errUpdateWithoutAddNew check when not adding.